The service-order explorer can delete an order, or shift the numbering, that someone else changed after the list was shown. It also carries order numbers as floating-point values. Deleting and renumbering should refuse to touch an order that changed since it was read, and order numbers should be exact integers.

Today TfrmExplOrdenServ reads iOrdenServicio with AsFloat and casts it to long long. It deletes through borrarOrdenServicio using a double. Correr renumbers with two raw updates inside a transaction: first above the maximum plus 10, then back into place. None of this checks whether the rows changed after btnMostrarClick loaded them. I want the delete and the renumbering to go through the motor routines, BorrarOrdenServicio and CorrerNumeracion, passing the version that was read. To do that the form has to keep those versions. I am adding a std::map<std::string, long long> member to the header, filled with VersionesDeClase("OS") just before the list query, so the versions are never newer than the list.

Seleccionada and Correr switch to std::int64_t and the new member is a map keyed by strings, so the header needs <cstdint>, <map> and <string>. The sibling explorers for supply orders and budget registers get the same treatment. A test should check that a stale version rejects the delete or renumber, and that large numbers round-trip exactly.